The text file reader and writer raise runtime I/O errors using bare numbers such as 3, 5, 103 and 106. The same numbers appear again in the code that maps those numbers to messages and translates errno values. A reader cannot tell what a given number means without cross-referencing, and a mistyped value would compile silently and report the wrong error. I'd like every place that raises one of these runtime errors to refer to it by a meaningful name, with each number defined once. The numbers and messages users see must stay exactly as they are today.

Right now the reader and writer pass literals straight to fileErrorFromCode. openError returns code 3 when the open fails with ENOENT and the parent folder is missing. Both constructors throw 5 when stat says the path is a directory. peek and write throw 103 when there is no open file, and readInteger throws 106 when parseInt32 rejects the digits. The only record of what these numbers mean is the comment above the errno translation and the case labels in fileErrorFromCode, which repeat the same literals. None of this is a functional bug. The problem is that the meaning lives in scattered numbers, so nothing ties one use of 5 to another.

I'll define each number once as a named enumerator in the header, next to the existing comment. I'll use a plain unscoped enum with an int base, wrapped in a small namespace so the names read as ioError::accessDenied and similar. I'm choosing this over an enum class because fileErrorFromCode takes an int and switches on it. An unscoped enumerator converts implicitly, so the signature, the case labels and the default branch keep working without casts. I don't want macros either, because they would leak short names into every includer.

Every value must match the literal it replaces: 2, 3, 4, 5, 100, 101, 103 and 106. Code 103 currently has no case of its own in fileErrorFromCode, so it falls through to the generic "I/O error" message. Naming it doesn't change that, and this change is only about naming. The default branch of fileErrorFromErrno still forwards unknown errno values as raw codes, which is fine. readBeyondEnd gets a name even though this file doesn't use it. Other places may still throw bare literals, so I need to search for remaining calls to fileErrorFromCode with numeric arguments.

A test should check that behaviour is identical. Opening a directory for reading or writing should give code 5 with "File access denied". Opening a file whose parent folder is missing should give 3, "Invalid filename". A non-numeric token in readInteger should give 106, "Invalid numeric input". Reading or writing with no open file should give 103 with the same message as before.